Backend startup can quietly skip initializing the database connection pool. Pool setup only runs when the build happens to find the pool header, and a missing header gives no error. Pool initialization should always run at startup, and any failure should show up.

Right now the include of core/db_pool.hpp sits behind a __has_include check that defines QUORVANTIS_HAS_DB_POOL. The body of init_backend_pool only calls core::init_pool when that macro is set. If the header is missing, or not on the include path for some target, the function compiles down to returning an empty Status and reports success. The backend then comes up with no pool, and the failure only appears later as confusing query errors. The pool is a required part of the backend now, so an optional include no longer makes sense.

I'll include the header directly with the other core headers. init_backend_pool will call core::init_pool every time and still pass any error out through core::err(r.error()). A missing header then breaks the build instead of the runtime. I still need to check that the build files add db_pool to every target that builds this file, and search for other uses of the macro. A test should check that init_backend_pool passes an init_pool failure back to the caller and returns ok when init succeeds.